Scripts can fetch only plain http URLs. Any https address is rejected with "only http URLs are supported", and more and more of the services that scripts call are reachable only over https. I want https URLs to work everywhere a URL is fetched today. The default port should be 443. The peer's certificate must be checked against the host name, using the system's certificate store unless the configuration names a PEM file to use instead. Connect, read and write time-outs should behave as they do for http, and handshake or certificate failures should come back as ordinary script errors.

Today `CGINetworkConnection` is a bare socket wrapper. `Fill` calls `recv` into `block_`, and `Write` loops over `send` with `MSG_NOSIGNAL`. When either gets `EAGAIN`, it polls for `POLLIN` or `POLLOUT` with `Wait`. `Close` just closes the descriptor and resets `position_` and `count_`. Nothing on the connection can layer encryption over the socket, and `SplitURL` refuses every scheme but `http:`. So the gap is partly in URL parsing and partly here, in how bytes move.

I'll keep the connection class as the owner of the socket and give it an optional TLS session pointer. The session is created after `Connect` succeeds and before the request is written. The alternative the code suggests is a separate connection subclass for https. But `OpenURL` already gets its connection from `Connect`, and upgrading in place keeps one read-buffer and time-out path. So the base `NetworkConnection` gets a pure virtual upgrade call plus a `secure()` query. `OpenURL` calls the upgrade when `parts.secure` is set, and deletes the connection with the error if the upgrade fails.

When starting the session, I'll reset `position_` and `count_`. Anything read ahead in plain text before the handshake must not leak into the decrypted stream. The handshake needs a deadline, not just a duration. I compute it from `NowMilliseconds()` plus the given timeout. If the engine reports a non-negative `timeremaining()`, I clamp the deadline to that, rounded up by 999 ms so the last partial second isn't lost. `NowMilliseconds` currently sits in an anonymous namespace in this file. I'll move it to the shared network source and declare it in the network header so both places can use it. The CA file comes from a new `tlscafile()` on the engine, which is empty by default and read from the configuration in the CGI engine. On failure I copy the session's error, free the session, and return 0 so the connection stays a usable plain socket object. `Close` must delete the session before closing the descriptor.

In `Fill`, reads go through the session when there is one. A TLS read can block because it needs to write, for example during renegotiation, so the read reports that and I poll for `POLLOUT` instead of `POLLIN`. `Write` mirrors this. The session's write tells me whether it wants to write. If it does not, I set `wantread` and poll for `POLLIN`. On hard errors the message comes from the session rather than `strerror`, because `errno` says little about a TLS alert or a certificate mismatch. The `EINTR` and `EAGAIN` checks stay as they are, which relies on the session setting `errno` the way the socket calls would. The session code still needs a look to confirm it does.

Other parts outside this file change too. `URLParts` gains `secure`, and the default port becomes 443 for https. The Host header must leave out `:443` just as it leaves out `:80`. The error text becomes "only http and https URLs are supported". The scheme check compares length as well, so only exactly `https:` counts.

Tests should pin down several things:
- an https URL with no port connects to 443, and its Host header has no port;
- an explicit non-default port appears in the Host header;
- a certificate not naming the host fails with the session's error and leaves no connection behind;
- a configured CA file is honoured;
- a stalled handshake fails within the smaller of the call timeout and the script's remaining time;
- reads and writes over TLS still report the existing "Timed out waiting for data from host" and "Error sending data to server: timed out" messages;
- plain http behaves exactly as before.